Saving a large file list as TXT, CSV, HTML or DIF builds the whole text in memory before writing. A very big list can need a huge string, or fail outright. The text should go to disk as it is made, without being held whole, and the bytes on disk should stay the same.

Today WriteTextFile takes the finished text as a string_view, encodes it with EncodeText and either appends it or replaces the file through ReplaceFileContent. The only way to save is therefore to build the entire output first. I want a sibling writer where a producer callback hands pieces to a sink. Each piece is encoded and written through the same replace path, so a stopped or failed output leaves the old file in place. I am not adding an append mode here, since exports replace the file. The folder creation for new files has to be shared, so I am moving it into a helper that both writers call.

The signature goes with the first piece only. An empty text still has to get it, so if the producer puts nothing, I call put once with an empty piece. Splitting is only byte-exact if no code page carries state across a piece boundary. That is why the contract requires every piece but the last to end in a line feed. A test should check that the pieced output equals WriteTextFile on the joined text, both with and without a signature and for an empty text. It should also check that when produce returns false, the old file is kept.